The Format > Address Panel > Show Barcode item does nothing today. It should turn the selected address panels' own postal barcode on or off, the way the inspector's switch does. The barcode should stay at the place it already has, and the whole change should undo as one step. The item should be ticked while the barcode shows and disabled when no address panel with a format is selected. The existing separate-barcode item must also toggle reliably from a menu. Text attributes chosen in the font panel should reach the active canvas too, not only font changes.

The format commands register a validator and an action per menu item through registerOnCanvas. The "barcode" item, which shows or hides the separate barcode, decides its new state with switchState. That helper returns the item's own check state when the item is checkable, and otherwise the opposite of the current state. It assumes the check mark has already flipped when the action runs. The router, however, validates an item just before it acts, and validation calls markChecked, which resets the mark to the current state. So switchState reads back the current state, and the item probably does nothing when chosen from a checkable menu. The reliable source is the document itself. I am dropping switchState, and "barcode" will use edits.separateBarcode() == nullptr as the new state.

Show Barcode has no handler yet. I want it to act on the selected address panels, meaning components whose getClassID() is ciAddressPanel and that have a format. A panel without a format has no postal barcode to rebuild. I'll gather these with a small selectedPanels helper over getSelComponents(). The validator returns false when that list is empty, so the item is disabled with nothing suitable selected. Otherwise it ticks the item from the first panel's IsBarcodeVisible().

With several panels selected, their states can differ. The simplest consistent rule is that the first panel decides: the action computes the new state as the opposite of the front panel's visibility and applies it to all of them. For the same reason as above, it reads that state from the panel, not from the item. Everything runs inside one CACanvasEdits::Step named SHOW_BARCODE so a single undo restores every panel. I'm reusing the existing SHOW_BARCODE name rather than adding a new string.

Location is the subtle part. The inspector's switch leaves the barcode where it was, so for each panel I pass its GetBarcodeLocation() to canvas.addressEdits().showBarcode(show, location, panel) when the location is 1 or 2. Any other value falls back to 0. This means a barcode hidden while below the address comes back below. Calling the address edits rather than poking the panel directly should keep undo and any rebuilding consistent. I need CACanvasAddressEdits, CFTAAddressPanel and FTClassID here.

Separately, CAFontManager emits changeAttributes with a QTextCharFormat, and nothing listens for it. I'll connect it next to the existing font-change connection and forward it to the active canvas's format().changeAttributes(), guarded by activeCanvas() being non-null. I still need to confirm that changeAttributes exists on the format object with that signature.

The test fixture should unregister "showBarcode" in teardown like the other commands. The test should create an address panel, show its barcode at location 1, and clear the undo stack. It then checks that validation fails with only a plain box selected, and succeeds and ticks once the panel is selected. Next it unchecks the item by hand, as a menu would, and performs. The barcode should hide, with the undo name SHOW_BARCODE and the item now unticked. After undo the barcode should show again at location 1. Finally, it hides the barcode at location 1 and performs with the item pre-checked. That proves the action reads the panel rather than the mark, and that the barcode returns at 1.